When a preset, A/B switch, restored state or the host flips a band's solo, active or power switch, the band display treats it like a click and selects that band. For example, a preset that turns an upper band's power back on selects that band instead of the lowest one. Only the user's own clicks on these switches should change the selected band.

Right now the plot controls column holds soloButton and activeButton as plain juce::TextButton, and powerButton as an FAButton. BandDisplay::buttonClicked listens to all three and selects the band whenever any of them reports a click. The ButtonAttachments also toggle these buttons when their parameters change from outside, and in that case the attachment's setToggleState still reaches buttonClicked. So a loaded preset that turns band 1's power on ends up selecting band 1, even though loading should leave the lowest band selected. The listener cannot tell the two cases apart from the button alone.

I'll wrap each switch in a small template, UserClickButton<T>, that records whether the button is handling a real user click. buttonClicked will dynamic_cast to UserClickSource and return early when the click did not come from the user. Wrapping the button types, rather than detaching listeners around every preset, A/B or host path, covers all sources of change at once. A test should load a preset with band 1 selected, once with its power on and once with it off. It should check that the lowest band ends up selected and marked, and that band 1 is not marked.